Several entry windows each carry their own private copy of the same small widget helpers. These include a helper that sets an object name, a date box showing MM/dd/yyyy with a calendar popup, and a bold enlarged heading label. The stock withdrawal details dialog is one of them. The copies can drift apart and make every window longer than it needs to be. The windows should build these widgets from one shared place, and each window should look and behave exactly as it does today.

Right now the withdrawal details dialog defines its own `named` template and its own `dateBox` in an anonymous namespace. `dateBox` builds a QDateEdit with the "MM/dd/yyyy" display format and a calendar popup. `buildLayout` also styles `Label1` by hand: it makes the label's font bold and raises the point size by 4. The same pieces appear almost word for word in the requisition and transfer request windows, and those are moving to shared helpers in the `parts` namespace. I'll do the same here. I'll bring in `parts::named` and `parts::dateBox` with using-declarations, so existing calls such as `dateBox("dtTransferDate")` and the local `textBox` helper keep compiling unchanged. I'll build `Label1` with `parts::boldHeading`, which does bold plus 4 points. The other windows go through a `banner` helper that scales the size by 1.3 instead. This dialog uses +4, so the shared heading has to keep +4 or its look changes.

The local `textBox` helper stays, because only this window uses it and its read-only flag is specific to it. Some Qt includes here may become unused once the helpers leave; that still needs a look. A check should pin down that `Label1`, `dtTransferDate` and the other date boxes keep their object names. It should also confirm the date boxes keep the MM/dd/yyyy format and calendar popup, and that the heading font is bold and exactly 4 points larger than the default.